The struct that tells the shared analysis window what to show is called a "spec", and its member in the window is `mSpec`. In this codebase the word is ambiguous: it reads like a test spec or a formal specification, when it is only a plain description of one window: name, caption, label text and placement, size, legend, print button and the analysis to run. The type and all its uses should be named as a description. That makes window definitions and tests read clearly, and new windows can follow one name. Behaviour must not change.

Today `AnalysisWindow` takes an `AnalysisWindowSpec` in its constructor and keeps it in `mSpec`. Every step reads from that member. The constructor uses it for the object name and title. `CreateControls` uses it for the Label1 text and to decide whether the print button exists. `CreateLegend` walks its legend entries. `Load` reads it for the event-yield order, the prop-end flag passed to `mMain.SetPropEnd` and the twips geometry. `RunAnalysis` calls its `runAnalysis` callback if one is set. `PlaceLabel1` reads the optional label1 left, top and width, where a negative value means "use the default". The struct is pure data plus one callback, so "description" fits it better than "spec".

Nothing is broken. The issue is the name. "Spec" collides with test vocabulary: the test fixture even has a `SampleSpec()` helper, which reads like a test specification rather than sample window data. I am renaming the type to `AnalysisWindowDescription` and the member to `mDescription`. Local variables in the factory functions become `description`, and the fixture helper becomes `SampleDescription`. That way the whole vocabulary moves together and no half-renamed spots are left behind.

I considered keeping the old name as a `using` alias so callers could migrate slowly. I'm not doing that. The callers are few and all inside the project: the group-data windows, the carry-over window and the tests, probably plus whatever in the main frame creates these windows. An alias would leave two names for one thing, which is the confusion I want to remove. A plain rename across every use is simpler, and the compiler catches any place I miss.

This is a mechanical change, but a few things still need care. The longer identifier pushes some lines past the column limit. In `PlaceLabel1` the two ternaries that choose between `label1Left`/`label1Top` and `kMargin`/`kLabelTop` must wrap. The `>= 0` checks and the fallbacks must stay exactly as they are. Likewise, the `runAnalysis` lambda capture in `GroupDataWindow` wraps onto a second line, and `table` must still be moved into the capture. The `hasPrintButton` branch keeps its note that the print button does nothing. The order in `Load` stays the same: yield before or after the analysis depending on `yieldsAfterAnalysis`.

Besides this file, the header declaring the struct and the window class needs the same rename, including the member declaration. `GroupData6Window`, `GroupData7Window`, `GroupData10Window` and `GroupDataWindow` change their return type and locals. `CarryOverWindow` changes the same way. The analysis window test fixture changes too. I should grep for any other producer or consumer, such as menu handlers that build windows from these functions, and for comments that still say "spec". The new prediction window is built directly and doesn't use this struct, so it is unaffected.

For tests, no new behaviour needs pinning. The existing `AnalysisWindowTest` cases, renamed to use `SampleDescription`, should still pass unchanged. They check the object name and caption, the legend controls such as `Picture1`, `Label2` and `Label5`, the grid filled by the callback, and the absent print button. The group-data and carry-over window tests should also still pass as they are. If they all build and pass, the rename has kept behaviour intact.